The no-keychain test for the app model declares its one slot inside the class and defines it below. The other test files are moving to defining test bodies inside the class, so this file reads differently from them. Bring it into line with that layout so the test suite is consistent. What the test checks and what it expects must stay exactly the same.

Right now tst_AppModelWithoutKeychain declares sendGoesOnFromMemoryWithANotice under private slots and defines it out of line after the class. The body starts a ModelRig and signs in. It writes and enqueues a.bin of 1000 bytes, then sends with password protection and "abcd1234". It checks that the created transfer's protection is "password". It then spins until the model shows a notice and compares that notice with the text about the transfer not being kept if the app quits before the uploads finish. Nothing about that behaviour is wrong. The file just uses the older layout, while the other test classes are getting inline slot bodies.

I'll move the body into the class unchanged. I keep the curly apostrophe in the notice text, because a straight quote would make the comparison fail. Long QCOMPARE calls get rewrapped to fit the formatter, and I leave a blank line after the comment above the class. Q_OBJECT stays in the class, and main still sets up the missing session bus before anything connects, so moc and the test entry point work as before. The test should still pass, keep the mode where a password send carries on from memory, and still report the notice.